When a damaged container is salvaged, the command line reports what the salvage kept twice: once in the job's own message and again as a final "output: recovered" line. The account of a salvage should appear once. The hint that --salvage would recover something should still appear when it applies.

After engine::DecryptFile returns, RunJob checks for an outcome of TJobOutcome::Damaged with a non-empty result.Recovered. In that case it calls host.Say with the output path and the recovered text as the last line. RunDecrypt does the same through ShowFileError. The decrypt job now reports a cut body itself and builds its message from body.CutText. As far as I can tell, that message already says what a salvage kept, so the extra front-end line only repeats it. I would rather drop the repeat in the front ends than trim the engine's message. That message reaches every host, and the other host would otherwise need the same line added back.

In RunJob I just delete the Say call, leaving the termination-signal handling after it untouched. In RunDecrypt I keep the "--salvage keeps what can be recovered" hint. It fires only for a damaged, salvageable result with nothing recovered and salvage not requested, so it can no longer follow a salvage that did keep bytes. A test should check that a salvage run prints its recovered account once and that the hint still appears when salvage was not asked for.